Notes edited in a grid memo cell lose their line breaks. Any CR LF, lone CR or lone LF in the note turns into a space, so a note written on several lines comes back as one line once someone edits it in the grid. Memo cells should keep a note's lines. That holds whether the stored note ends its lines with CR LF, LF alone or CR alone. Edited notes should be saved with CR LF line ends, and an empty note should stay empty.

Right now `GridTextEditor` sets `m_oneLine` for the Memo kind. `tidy()` then replaces "\r\n", '\r' and '\n' each with a space. `setValue` loads the text through `VarToStrDef`, and `value` hands the raw line text to `TextValue`. So a memo is flattened to one line both while it is being edited and when it is written back. The flag's name shows this was deliberate, but it is wrong for notes, which are multi-line data. I rename the flag to `m_memo`, in the header too, because it now means "this is a note" and no longer "force one line". I don't want to hand-roll line-end handling again in this editor. I'll go through shared note helpers in a common notes module instead. One turns whatever is stored into editable text, one cleans typed text in `tidy()`, and one converts back to CR LF when storing. The notes dialog being wired to the popup menu will probably want the same rules, so they should live in one place.

The edge cases are the three stored line-end forms, and a null value, which must still come back null, not as an empty string. Upper-casing still runs after the memo handling, and non-memo editors keep `VarToStrDef` and the plain text path. A test should do the following. It creates a Memo editor and loads "first\r\nsecond", "first\nsecond" and "first\rsecond" in turn. For each, it types a character at the end and checks that the value reads "first\r\nsecond!". It then checks that setting a null QVariant yields a null value.